The generator sources are not laid out the way the formatter now wants. Short switch cases in BuildAllFil and CommonPainter sprawl over several lines. Long conditions and declarations are wrapped at a narrower width than needed, and trailing comments drift out of alignment. Reformat these files to the project style with a wider column limit and single-line short cases. Behaviour must stay exactly the same, so later diffs show only real edits.

In BuildAllFil the switch over m.look spreads each simple case over three lines. kStatusSheet encodes PaintStatusBar with EncodePlanarBitmap, kPcxHeader writes a 320 by 200 PCX header, and the default calls FitSprite. The search loop for the right half of a big explosion is also wrapped at a narrow width. The same pattern repeats across the project: CommonPainter's one-return cases, FitSprite's declaration, and misaligned trailing comments on struct fields and pen calls. The cause is the current formatter settings, which probably allow fewer columns and forbid short case labels on one line. So I mean to apply the new style everywhere rather than hand-edit one file.

This is purely a layout change. The kBigExplosion block keeps its braces and break. The while condition keeps the same negation, and each case still ends in break or return, so nothing can fall through. I'll leave multi-statement lambdas such as kEnergyEmpty and kMiniLife alone. No test needs to change. The existing generator output checks should produce byte-identical archives before and after, and a formatter check run should report no changes.